When the CLI refuses a flash after its compatibility check, nobody can confirm that the board stays in the mode it was found in, normal or bootloader. Today the tests start a fresh board for every CLI run, so this promise goes untested. It needs coverage across two consecutive runs on the same board.

The test fixture starts a fresh board simulator behind a virtual serial port for each CLI invocation, with one run per board. A refused flash that quietly left the board in the bootloader would therefore pass unnoticed, because only a second command against the same board shows the mode it ended in. I want a helper that starts the simulator once, taking any simulator arguments such as --start-in-bootloader, and runs a shell command line under `sh -c`. In that line a {cli} placeholder expands to the quoted CLI path with `--port {port} --json`. That lets the firmware test run flash, echo its exit code to stderr, and then run `info`. I chose a shell script over adding multi-command support to the launcher because the launcher already takes an arbitrary command after `--`. When I replace the placeholder, I must advance past the inserted text so the loop does not rescan it. The test should pin down that the flash exits with 1 and reports the compatibility mismatch, and that `info` then reports the same runMode the board started in, for both normal and bootloader.